The test code repeats the same small helpers in several files. Setting up a blank drawing of a given size is written out by hand in the light-rendering scene, the gradient-fill fixture and the scrolling tests. Reading every value out of a light engine's buffer has its own local copy in the light tests. Two pixel tests each define their own sized image surface, one of which also counts refreshes. I want each of these to live in one shared place that every test uses. Fixes then land once, and the copies cannot drift apart.

In this light-rendering test file, the Scene constructor sizes the window itself by calling ChangePictureSize and then ClearAll. Separately, the Viewed fixture has a Resize(QSize) that does the same two calls and then runs QApplication::processEvents. The gradient-fill fixture writes the two calls out inline. The file also keeps a local EngineValues helper, which walks channel, then row, then column over the engine and collects every Light value into a vector. The overflow test compares those vectors before and after a pass, and the row-maximum test takes their greatest element.

I am moving Resize up into StartedWindow, where the other window helpers such as ClientFor already sit. Scene, Viewed and GradientFill then share one definition. Scene derives from Running, so I still need to confirm that Running reaches StartedWindow, as Viewed's use suggests. One behaviour changes here. Scene's constructor will now also call processEvents, which it does not do today. That should be harmless, probably even an improvement, because pending resize and paint events settle before a test reads the picture. I considered keeping a second Resize inside Scene without the event pump, but that would recreate exactly the duplication I am removing.

For the buffer readout I drop EngineValues and call the shared Values({engine, false}) instead. I need to check that helper carefully. The assertions compare the maximum element and do whole-vector equality against a snapshot taken earlier in the same test. So the element order does not matter as long as it is consistent, but the helper must cover every channel and every pixel. I also need to be sure that the false argument selects the raw float values the engine returns from Light(x, y, c), not some converted form. Otherwise the check EXPECT_EQ(engine.FindMaximum(), max) would be comparing different quantities.

In the other files, SizedSurface and CountingSurface merge into a single TestSurface in the shared test header. It exposes ResizeImage and counts refreshes. That is a superset of both, so the random merged-picture test and the reported-pixels tests should behave as before. No new test is needed, because this is pure consolidation. The check is that the existing LightRendering and LightEngine tests, the pixel tests and the gradient-fill tests all still pass with unchanged expectations. The hand-worked 25.5f value and the overflow test's restored-buffer equality are the most telling of these.